The doc comment above TextLines wraps badly. The phrase "from starts[i] to starts[i + 1]" is split across two lines, so the sentence about line boundaries is hard to read. It should be rewrapped so that expression stays on one line and the paragraph reads evenly.

The comment before TextLines explains that `starts` records where each line begins among the bytes, after a UTF-8 byte order mark. It also says that line i, with its line end, spans starts[i] to starts[i + 1]. At present the line breaks right after "bytes from", so that range sits at the start of the next line. A reader has to stitch the sentence back together, and the remaining lines wrap unevenly. This is purely a layout fix. I keep every word as it is and only move the line breaks: the range formula stays on one line, and the sentence about UTF-16 and wide text leaving `starts` empty flows onto the following lines.

The meaning must not change. The note that only byte-by-byte text has `starts`, and that it is empty for UTF-16 behind its byte order mark and for wide text, has to survive word for word. Since only comment text changes, nothing else needs updating and no test is affected.